When a page snapshot comes back from the injected script, the code that reads a link ([text, address] or [text, address, cells]) is written out twice: once for the page's items and once for the links inside each div's tables. The div reading is also inlined deep inside snapshotFromScriptResult. The two copies can drift apart, so a future fix to how links are read could land in one place and be missed in the other. The wanted outcome is a single place that decides what counts as a link from the script, with behaviour unchanged.

Today snapshotFromScriptResult reads items by turning each entry into a list. It appends a PageLink when there are at least two fields, and takes cells from the third field through cellsFromScript only when a third exists. It stops once the item count reaches SiteRules::MaxItems. The divs loop repeats the same field check and PageLink construction for each entry in a div's "links". Around that it builds a PageDiv from "cls" and "tables". Nothing is wrong in behaviour. The problem is the duplication and the length of the function.

I want one helper in the anonymous namespace that turns a script value into a link or reports that it is not one. I also want a second helper that builds a PageDiv from its map. A plain PageLink return with an empty-text sentinel would blur "not a link" with "a link with empty text". That distinction matters, because an entry with two empty strings is still a link under the current size check. Returning std::optional keeps the rule exactly "fewer than two fields means skip", so I need to include <optional>. Both callers then append the moved value when the optional holds one.

The edge cases must stay identical. A non-list value yields an empty list and is skipped. A two-field entry gets empty PaperCells. Extra fields beyond the third are ignored. In the items loop, the MaxItems break must still run after every entry, including skipped ones, so I keep it outside the if. The divs loop becomes a one-liner that appends divFromScript(d.toMap()). Nothing outside this file needs to change for this. Related work elsewhere, like the DOI reader and the redownload rule, is separate and does not touch the snapshot structures.

A test should feed snapshotFromScriptResult a result that covers several cases at once. Items should mix two-field links, three-field links with cells, and malformed one-field entries. Divs should carry the same mix. The test should check that malformed entries are dropped in both places and that cells come through only when given. It should also check that the item cap still applies, and that className and tableCount are read as before.